The query-service settings and check results have several rough edges. When the settings are saved, a comment written after a changed value (such as "backend = demo ; try first") is dropped. The check result mixes the service's English technical words into the Chinese sentence shown to everyone. A refused configuration puts a file path and parser message in that sentence. A phone-tail fault always says a tail is needed, even when one is set but wrong. And after the user saves new settings, the program cannot tell whether they fix the fault the hint line reported.

Today, saving a changed value rebuilds the whole line as "key = value" and keeps only a trailing CR. Whatever followed the old value is lost, including an inline comment the user wrote. The parser already knows where such a comment starts: a '#' or ';' after white space, which it strips when reading. The writer should use that same rule, so the comment stays with the new value. I want a single way to find where the comment begins, working on both the QString the parser reads and the raw QByteArray line the writer edits. The start should include the white space before the marker, so the writer can simply append the old tail. It should also skip over a double-quoted value, so a quoted '#' is not taken for a comment. The writer strips the CR first and adds it back after the comment. The test row covers a CR LF line in the middle of an LF file, comments with ';' and '#', and an emptied phone tail. That last one yields "phone_tail =  # mine", with two spaces, because the new line ends with " = " and the kept tail begins with the comment's own space. The existing "nothing changed" row keeps proving that an untouched file keeps its bytes.

For the check, checkVerdict currently returns a good flag and one text. A signature fault appends "服务商的回答:" plus the provider's message to that text. A refused configuration shows "检查未能完成:" followed by the path, line and parser message. I am splitting this in two. The text stays plain Chinese for everyone. A separate detail carries the service's or provider's own words for whoever wants them. For fault verdicts, the detail is the message line when there is one, otherwise the raw verdict line. For a refused configuration, it is the error output without the "zjx-service: " prefix. Good verdicts have an empty detail. The signature test row now uses an English provider message, so the detail is checked on its own.

A phone-tail fault needs to know the tail the check ran with. With no tail, it asks for the last four digits of the receiver's or sender's phone. With a tail such as 1234, it says that tail is wrong and asks for the right one. reasonHint gets the same optional parameter, so the hint line can tell these cases apart. Both parameters default to empty, so existing callers keep compiling.

Next, the program needs to judge whether saving new settings answers the hint. The rules follow the fault word. A new key or customer answers a key or account fault. A new tail answers a phone-tail fault. Another provider answers every fault, network ones included. A cache change answers nothing, a new tail does not answer a signature fault, and a new key does not answer a network fault. I keep this as a pure function of the word, the old settings and the new settings, so it can be tested in a table.

Elsewhere in the same area, I am adding a check for a config file that group or other users have rights on, because the service refuses to start with one. That lives in the other files. In this test file I am also rewrapping the over-long lambdas and rows in the private-write test, with no change in behaviour.

The tests should pin down the exact bytes after a save that keeps comments. For every verdict row, they should pin the Chinese text and the detail separately, including both phone-tail rows. They should cover the wrong-tail hint and every row of the table for whether saved settings answer a hint.